The AES benchmark source and the OpenSSL comparison tests do not match the project's formatter output. Array initializers, wrapped constructor arguments and long streamed assertion messages are laid out by hand. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay small.

The benchmark's kKey initializer puts single spaces after the one-digit values. A column-aligning formatter pads those values so the first row lines up with the second row of two-digit values. The EVP_CIPHER_CTX_free argument on the continuation line of the unique_ptr constructor sits one column past the first argument of ctx(...), where the formatter wants it aligned. This is whitespace only: the key bytes, the cipher setup and the benchmark behaviour do not change. I am not reworking the code by hand, for example by pulling the context construction into a helper. The goal is to match what the formatter emits, so it runs clean from now on.

The test file has the same misaligned ctx argument. There are also statements wrapped at a narrower width than the configured limit, namely the expected assignment, the ASSERT_EQ message and INSTANTIATE_TEST_SUITE_P. The formatter probably joins or rewraps these. No test changes meaning, so the existing tests passing unchanged is enough.